Movement queries over a long date range, and the other row-list readers, load the whole result into memory first and then copy every row again into the caller's own list. With big results that costs twice the memory and time for nothing. Rows should turn into the caller's structures while the query is being read, and the output should stay exactly the same.

Today RunMovementQuery and the shared QueryRows helper both call db.query, which returns a Recordset holding every row. They reserve rowCount, then walk the rows with moveFirst, atEnd and moveNext, building a MovementLine or FilterItem from each one. So the full result sits in the Recordset while the final list is being filled. I want a stepping read on Database instead: a call that runs the statement and hands each row to a reader as a cursor with the same text, number, integer and value accessors. The row lambdas and the ReadLine, ReadBatch and ReadCandidate functions then only need their parameter type changed.

There are costs. The statement stays open while the reader runs, so readers must not write to the database; these readers only build values. I lose the reserve, because no row count is known ahead of time. A failure partway through leaves the rows already read in place. RunMovementQuery ignores the returned bool, just as it ignored query errors before. Tests should check that the lines match the old output, including the stockIn column choice between 16 and 17, and that an empty result gives an empty list.